When saving a DXF export fails, because the host could not write the file, the viewer says nothing and the user cannot tell the drawing was not saved. The status line should report the failure with the path and the error. A cancelled dialog should still stay quiet.

In exportDxf, the callback passed to deskSaveBytes returns early for every outcome other than SaveResult::Saved. That early return covers two different cases. Cancelled is the user's own choice and needs no message. Failed means the write went wrong, and the user must be told. The archive save in BatchRun is getting the same fix, and it reports a failure through msgNotSaved(r.path, r.error). Using that helper here keeps the wording the same across both save paths. So I return silently only on Cancelled, or when the QPointer to the viewer is gone. On Failed I call v->setMsg with msgNotSaved and return. The Saved branch, which puts r.path into the note in place of the label, stays as it is.

A test should use the test desk to make the host fail the write. It should check that the status line then reads msgNotSaved for that path and error. It should also check that a cancelled dialog leaves the message unchanged, and that a successful save still shows the note with the path in it.